The label on both the cube and tesseract boards is called circleMovesLeft, but in Ostrel it also shows the Super Hint's count of non-scoring moves left. The name misleads readers of the shared code. It should be renamed on both boards to say what it holds.

One label does two jobs. In the circle and claim games it shows "N moves left". In Ostrel, with the Super Hint on, it shows "N non-scoring moves left". The header comments on both boards say it keeps the circle or claim count's name because the shared code looks for that name. So I can't rename it on one board alone. The cube and the tesseract must move together to claimsOrSafeMovesLeft. That covers the member, the registered name passed to make, and every use in designStatus, onLoad, chooseGame, newGame, toggleSuperHint and noSafeLineLeft.

On the cube, the renamed label keeps its bounds, right alignment and transparent back style. The screen-fault checks both read the Super Hint count through the same code. That copy-paste can become one superHint helper on the fault checker, taking the board and the renamed label. Whatever shared code looks the label up by name still needs a look. The existing help-claims test that picks the Thwonk label should refer to the new member. It should still check that the label shows the full count after a game is chosen from the menu.